When the transcript database cannot be written, the store does a poor job. If the data folder is read-only, an existing transcript is not shown at all: the app starts empty. Unsaved work is only written to the recovery file at quit, and only as segment text. Deletions and session changes are lost, and a crash loses everything. A segment deleted while unsaved comes back once the file reopens. Search misses text that is not yet saved.

The wanted behaviour:
- Show the existing transcript read-only whenever it can be read.
- Keep every change, including deletions and session edits, in the recovery file as it happens.
- Let memory's changes win when the file reopens.
- Make search cover unsaved text.
- Give a clear message when the real cause is a folder that cannot be written.

Today the constructor tries `TranscriptDB` once. On any `AppError` it resets `db_`, empties `segments`, logs, and sets `notSaved`. It then imports legacy files, and only after that the recovered text. `save` records unsaved ids only when `reopenable_`, so a damaged file keeps nothing for later. The destructor treats `!db_ && !reopenable_` as "everything in memory is unsaved" and writes segment text through `keepForRecovery` only at that moment. Deletions and session changes are simply reported as lost. When the folder is read-only, the user sees an empty transcript even though the file is intact and readable.

The first fix is to split opening into its own step, `openDatabase`. If the read-write open fails and the file is not damaged, I try a read-only `TranscriptDB` (the new `Access::readOnly`) and load its segments and sessions. If that read-only attempt reports `kDamaged`, `reopenable_` turns false.

The error text also needs work. When the folder exists but is not writable, SQLite complains about a sidecar file, which is not the real cause. I log SQLite's wording once and replace `why` with the folder's problem. I save `errno` right after `access`, before anything can clobber it. I skip that check when the folder is missing, since creating it already failed and was reported.

`reopen` must now treat a read-only `db_` as not open. To avoid reopening SQLite on every retry, a cheap `access(W_OK)` check on the folder returns false while it stays unwritable.

Rather than writing recovery data only at quit, every failed change goes to the recovery file as it happens, through a `journal` call in both failure paths of `save`. Each line is a segment, a session, or a deleted id, with later lines replacing earlier ones. `save` gets a `journaled` flag so that replaying the journal does not write it again. After a successful apply, `retireJournal` renames the file to "<name>.imported". `keepUnsaved` now runs even when the file is not reopenable, because unsaved changes must be tracked no matter what.

The destructor makes its last save attempt, then calls `journal({})` for anything that earlier failed to reach the file. It names the journal file if nothing is left unjournaled. With that in place, deletions and session changes are no longer lost at quit, and the `memoryOnly` special case goes away. `importRecoveredText` probably has to learn the deletion and session records. I still need to check that. It must also run before `importLegacyFiles`, so the legacy import finds recovered segments already in memory and does not add them twice.

Merging on `reopen` is wrong today. `known` holds only the ids still in memory, so a segment deleted while unsaved comes back from disk. Seeding `known` with `unsavedSegments_` and `unsavedSessions_` lets memory decide for every record it changed, deleted ones included.

Search through `db_` returns only what the FTS index holds, which is stale for unsaved edits. When a file is open and unsaved segments exist, I take the file's hits, drop the unsaved ids, and match those segments in memory. Each query word is matched on its own, via a `queryWords` helper on `TranscriptDB`, to mirror the index's word semantics. The memory-only path keeps its whole-query matcher.

Tests should cover:
- A read-only folder with an existing transcript shows its segments, with `notSaved` set and a folder-specific `saveProblem`.
- A deletion made while unwritable does not reappear after the folder becomes writable.
- An edited unsaved segment is found by its new words and not by its old ones.
- The journal records deletions and sessions and is renamed after a successful save.
- A damaged file at quit leaves the text in the recovery file and names it.